Several callers that check a show store before going on — the command-line check, the command-line download, the host dialog's download gate and the load-all-hosts dialog — each wrap the store check in their own try/catch. Each one reports the failure its own way and then gives up. This boilerplate is copied everywhere, and the copies can drift apart. I want one way to check a store that either hands back the report or has already passed the failure to whoever reports it, so each caller only decides how to show the failure. While I'm in the checker, I'd also like host-name verdict filing to be less repetitive.

Right now `CheckShowStore(path)` raises `Failure` when the store can't be read. Every caller declares a default `ShowCheckReport`, assigns to it inside a try, and in the catch reports the failure with `Doing::kChecking` and bails out. The CLI calls `PrintFailure`. The load-all dialog calls `messages::ShowFailure`. The download gate builds a `FailureMessage` by hand and calls `prompt.ShowMessage`. The pattern is identical in every caller; only the reporting differs. That makes the reporting the part to pass in.

I'll add an overload, `CheckShowStore(path, failed)`. It returns `std::optional<ShowCheckReport>`: it calls the throwing version, and on `Failure` it hands the failure to `failed` and returns nullopt. I'm choosing a callback plus optional over returning the failure itself. With this shape, callers that only say why and stop never catch `Failure` themselves. The throwing version stays for callers that want the exception. The CLI gets a small `CheckStore` helper that wires in `PrintFailure`, so its two callers share one line. The Qt callers pass lambdas capturing `this`. The download gate can probably fold the failure check into the existing errors-accepted condition. It also needs the header to include `<functional>` and `<optional>`. Only `Failure` is caught, the same as the old catch blocks; any other exception still propagates.

Separately, `CollectHostName` has a switch that maps each bad verdict but `kBlank` to a `FindingGroups` member with four near-identical arms. I'll replace it with a table `kHostNameGroups` of verdict/member-pointer pairs and a loop. `kBlank` stays special because it files by rows alone into `blankHost`. `kFine` simply matches no entry. One cost is that the compiler no longer warns when a new verdict is missing from the table. Adding `<utility>` covers `std::pair`.

Tests should pin down four things. A readable store gives a report and never invokes the callback. An unreadable store invokes the callback exactly once with the failure and returns nullopt. Host names of each bad verdict still land in the right group with their sequence. A blank name goes only to `blankHost`, and a fine name is filed nowhere.